The Qt host window passes key presses to the app but never key releases. So a hold-to-compare gesture (hold Space to see the original picture, let go to return) cannot work. Files dragged onto the window are also ignored. A plain mouse wheel can only scroll, never zoom. All three should work like a native app.

Today the window overrides keyPressEvent and wheelEvent and has no release or drag-and-drop handling. The view-controller side now sends a UIKeyPress marked released to handleKeyRelease, and the editor starts comparing on Space and ends it on release. So I need a keyReleaseEvent that builds the same UIKeyPress as a press, sets released, and hands it on. Qt sends auto-repeat releases while a key is held. Those should probably be dropped, or the comparison would flicker. For drops, I am adding acceptDrag and handleDrop taking a QDropEvent: one decides whether to accept on enter and move, the other delivers the dropped files.

The wheel already drives synthetic fingers that gestureEndTimer_ lifts once the wheel goes still. I am adding wheelPinches_ so each roll is either a zoom or a scroll. It should be decided at the roll's first event and kept until the fingers lift, not re-checked per event, so one roll never switches from pinching to panning halfway. Tests should pin down that press and release pair up exactly once while Space is held, and that a roll keeps its mode until it ends.